Logging out of a Gmail account does nothing today: Logout for the Gmail type returns false and touches neither the browser nor the timer. Gmail accounts are now checked through the shared browser profile, so a user who logs out expects that session to end. Logout should end the Google session in the shared browser profile. It should then bring the next check forward so the user sees the result, whatever the logout page returns.

Right now LogoutSequence has no case for kGMail. Logout(kGMail, ...) returns false and records no port calls, and the logout test pins this down next to the IMAP type. That made sense while Gmail could not check. Now a Gmail engine is registered for the GMailFeed kind, and it relies on the session cookies in the shared browser profile, so logout has to end that session. I could delete Google cookies the way the Facebook and Microsoft cases do, but I don't know which cookies Google uses, and that set changes. It is simpler to open the browser, navigate to the Google accounts /Logout page, and close. For that I add the accounts host next to kGmail in the hosts list. There is no reliable way to read the page's answer, so I set unconditionalTimer, as Yandex does, and let the following check show the result.

In the tests, kGMail leaves the "returns false with no calls" group and joins the per-type expectations, with the calls open, navigate to the logout URL, close, timer 250. In the failure test, a failing navigate still yields open, navigate, close, timer 250, and the timer assertion now accepts either Yandex or Gmail. Elsewhere, the CLI tests that used Gmail as a "cannot check yet" example need a type that still can't check, such as MAPI.